The Lua string helpers build their results in plain C++ std::string buffers, so that memory lies outside the Lua state. The state's allocator never sees it or limits it, and the work of building it never counts against the script's step budget. A script can therefore use string operations to allocate large buffers or burn time without being held to account. Building strings should go through the state's own memory accounting, and copying should be charged as execution steps.

In the support file, AppendBytes and AppendReal write into a caller's std::string, and NarrowTop builds a std::string of the same length as the wide top value, fills it byte by byte, pops the wide value, and pushes the narrow copy with lua_pushlstring. That temporary buffer comes from the global heap, so it escapes whatever memory limit and accounting the state applies. The same pattern appears in the string library and in the pack code. I'm moving all of them onto a builder type tied to the lua_State, and the callers change along with this file. Its constructor takes L, it has Reserve, Append and Push, and Push pushes the built bytes as the new top. The packer, for example, then holds a builder and calls PushResult instead of returning a std::string reference. I could wrap std::string with a custom allocator instead, but a builder that owns its push also lets the step charge live in one place. The header then only needs a forward declaration instead of including <string>.

In NarrowTop, ordering matters. The builder reads from text, which is owned by the value at -1. So the builder has to finish filling before lua_pop, and Push happens after the pop so the narrow string replaces the wide one in the same slot. Reserve(length) makes the allocation happen up front, where the state can refuse it. Tests should check that narrowing keeps the low byte of each character and preserves embedded zeros and the exact length. They should also check that a state with a tight memory limit fails cleanly rather than over-allocating, and that the stack depth is unchanged after the call.